The benchmarks and Qt tests each carry their own copy of the same do-nothing Operatore stub and of the same passing-record-20 builder. The copies already differ in name, and they can drift apart in behaviour. They should share one definition, so that a change to Operatore or to the record format is made in one place.

This benchmark declares SenzaOperatore, a local subclass of Operatore. It returns empty strings from InputBox and FileDaSalvare, returns -1 from Domanda, and ignores MsgBox and Avviso. The Passaggi benchmark has the same class under the name NessunOperatore. Any new pure virtual added to Operatore would mean editing every copy. The fix is a shared header, nessun_operatore.h, holding NessunOperatore. This file includes it instead of operatore.h and drops its private class. The stub behaves exactly as before, so the benchmark measures the same thing. I take the NessunOperatore name because the other benchmark already uses it.

The Qt tests have the same kind of duplication. Two of them build a record 20 with the progressive number written big-endian at bytes 9 to 12 and a summed checksum in four bytes after it. I move that into record_prova.h as Passaggio20 and call it from both tests. This file's own Record20 helper still needs a look to see whether it should switch too. The build files probably need the new headers on the include path for both bench and tests. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same as the copies they replace.